Files larger than 1 MiB open with no syntax colours at all, because that is the biggest text the editor will parse. Real source and data files past that size are common, and they show up as plain text. The editor should colour much larger files. The window's main thread must still never wait long. A parse that runs away on a huge text must still be stopped eventually, so that it cannot hold up colouring for every open tab. Anything past the new ceiling should still show plain text.

Today `max_text_bytes` is 1 MiB. Every parse, highlight query and error walk shares one `time_budget`: 400 ms, or 4000 ms in the address-sanitizer build. The header comment treats all of this as main-thread work, so the bound exists to keep the window responsive. Raising only the size cap does not work. A text near a bigger cap cannot finish parsing in 400 ms, so it would be dropped to plain text anyway. Raising `time_budget` across the board does not work either, because opening a file and rehighlighting really do run on the main thread.

So I raise the colour limit to 16 MiB and split the budget by thread. `time_budget` stays at 400/4000 ms for main-thread work. A new `worker_time_budget` covers the analysis worker, which the window does not wait for. I set it to 30 s, and 300 s under the sanitizer, keeping the same tenfold ratio. My understanding is that a text at the colour limit parses in a few seconds, so 30 s only catches runaway parses. `max_line_bytes` and the query depth cap stay as they are. The header comment gets rewritten to describe the two budgets.

Other code must follow. The worker's budget checks have to read `worker_time_budget`, and that call site still needs a look. Opening a file should probably stop building a full document for a 16 MiB text. It only needs the text, EOL, language and a plan for the first screen, plus `limited` from `within_size_limits`. The JSON answer should also avoid copying the text more than once. Tests should check that a file just under 16 MiB is within limits and one just over is not. They should also check that the worker does not give up where the main-thread budget would. bench/budgets_bench.cpp needs rerunning against the new figures.